The verify command checks the pictures, music, effects and voices named by the scripts, the scenario tables and the title voices, but the screen tables are not checked at all. Nothing looks at the map schedule, the day-change table, the ending sequences and scripts, or the picture and scene galleries. A converted data set can lack a script, crowd voice or picture that one of these names, and verify still reports nothing missing, so the gap only shows up mid-game. Verify should check these names too and report each missing one with the table and the row or character that names it.

At present the reference file turns scenario tables into Reference entries, and kindName knows four kinds: picture, music, effect and voice. Many of the names in the screen tables are scripts, not media. A map schedule cell carries a script and a crowd voice. Each day has a day-change script. Each route has ending records with full and panel pictures, plus a follow-up script. The scene gallery names scripts, and the picture gallery names pictures. None of this is gathered, and script is not a kind at all. So I am adding a Script value to ResourceKind and naming it "script" in kindName.

I want to build two functions, screenTableReferences and extrasTableReferences. They follow the existing scenarioTableReferences style: each returns a flat vector and gives every entry a "where" string that names the table file and its row, place, day, route or character. Empty fields other than gallery pictures are skipped, because an empty cell means nothing is named, not that something is missing. Scene records count only when date >= 0 and the script is non-empty. Gallery pictures are stored as bare file names, so I add the "AdvData\\GRP\\BG\\" prefix the way the other picture names are written. The ending loop indexes followUps by the same route index as endings, which probably relies on the loader sizing both the same; that needs a check.

The checker needs a Script case. It counts a script as present if it is a special jump target or if it exists in the pack under the script folder and extension, which matches how jumps resolve. verifyOne has to load both table sets and pass them to check. The header also has to include the screens headers.

For tests, the VerifyCommand fixture must supply stub files for the new tables. One missing day-change script should produce "missing script 0224d_f02, named by day_change.txt, day 24" and raise the counts by one. The sample-game end-to-end test will now see the PC game's rows that the sample lacks. It should allow only those missing-script lines, at most 27 of them, and still find "13 scripts".